When kalvo starts, nothing shows on screen while the launcher loads the program library, and that load takes a while. The splash should appear at once. When the program's own splash replaces it, the handover should be seamless and sit in the same place. When the program exits, no stray splash should be left behind.

Today kalvo_main takes the arguments, the command line and the single_instance::Launch, then opens the display and calls run(text, instance_server). The first window is the CSplashWnd that run creates, so the screen stays empty for the whole library load. The launcher is going to show an early splash and pass it on as a LauncherSplash through kalvo_program_main. So kalvo_main needs a new parameter that it hands to run. Run will place its own splash at the launcher's position and take the launcher's splash down once its own is on screen. I pass it by value here and give run a reference, so that take_down affects this copy.

There is an edge case: run may return before its splash ever reaches the screen, for example when start_hidden is set or main_dialog.Create fails. So kalvo_main calls splash.take_down() right after run returns. take_down probably has to be harmless when the splash is already closed or was never shown. The startup launch gets an empty LauncherSplash, and that path should behave exactly as before. A test should check that the early splash is gone after run returns on every path. The in-process test harness passes an empty splash.